When a player name contains a character that none of the available fonts can draw, such as U+13000, choosing "text" for every name still sets that name as text and shows a box. If a glyph file can draw the character, it should be drawn from the glyph file instead, because a box is worse.

The parameterized WayCase suite currently has "as_text_with_a_box": "Ali\U00013000" with kDejaVu, way "text" and Files::All, and it expects the name set as text with the note that no font has U+13000. So today the worker sets the name as text and draws a box even though every glyph file is present. The worker should only fall back to a box when no glyph file can draw the name. That probably means the worker's choice has to check font coverage against the glyph files it holds, not just follow the "text" setting. I still need to find that logic in the worker code.

The existing case stays but moves to Files::NoneForNonAscii, where a box really is the only choice. A new case, "as_text_keeps_a_file_the_fonts_lack", uses Files::All and expects "drawn from glyph files: no font here has \U00013000 U+13000". Together the two cases cover both sides of the fallback.